The reply check bounds nesting depth and the number of arrays and objects, but places no bound on the length of a single string. A reply with a megabyte-long name is parsed, copied whole, and then cut to its first thousand characters. The service never sends text near that size, so such a reply should be turned away before parsing. It should fail with a clear rule name and an offset pointing at the string.

WithinBounds walks the raw bytes before the JSON parser runs. It tracks whether it is inside a string, skips escaped characters, and refuses the reply on deep nesting or too many containers. Inside a string it counts nothing, so one huge text goes straight to the parser and gets copied whole. A real forecast text is a few hundred bytes, and an alert's description a few thousand. So I'll set a 64 KiB cap, which is well clear of anything the service sends. I'll note the index where each string opens and refuse with Outcome::NotLoaded and rule "text-length" once the distance from that index passes the cap. The message will report the cap and the string's offset. Doing this in the same scan as the other bounds costs nothing extra and stops before the parser copies anything. The cap counts bytes, not characters, and escapes count by their raw width.

Tests need a change too. The existing "huge name" case uses a 1<<20 name and expects Done, so I'll shrink it to 60000 characters. That still exercises a long name under the cap, with truncation to 60 characters in the output. I'll add a 1<<20 case that expects NotLoaded with rule "text-length".